The options dialog does several things users don't expect.

Tabbing through it silently switches the package and reset-day choices, just because focus passes through the two lists. A list should only choose its option when the user clicks into it, types in it or picks from it.

Closing the dialog from the title bar skips the first-run handling: the console does not come up, although nothing should be saved.

The move-console button caption is hard-coded in French. It also shows the wrong text when the dialog is reopened while moving is on. It should follow the chosen language and the current moving state.

Right now the dialog installs an event filter on List1 and List2 and reacts to FocusIn. Focus entering List1 checks ForfCustOpt and enables AlarmChk. Focus entering List2 checks RazCustOpt. Focus comes from the keyboard as well as the mouse, so anyone tabbing round the form flips both radio groups without meaning to. The old controlEvents test hid this by calling setFocus directly, which is exactly the behaviour I no longer want.

I'll drop FocusIn and treat three things as "using" a list: a mouse press, typing, and picking an entry. The lists are editable combos, so a click lands on the line edit, not the combo itself. I'll install the filter on both the combo and its lineEdit and match MouseButtonPress against either. Typing goes through the line edit's textEdited, which only fires for user edits, not programmatic setText, so loading values won't trip it. Picking needs a signal from the combo; I'll wire that through whenChosen. That helper probably hooks activated, and I still need to check it covers keyboard Down on a closed combo. The radio-setting code is now needed from three places, so it moves into choosePackageList and chooseDayList, and the filter calls those too.

For closing, the dialog has no closeEvent of its own. A title-bar close just hides it, and the logic never hears about it. I'll override closeEvent, let CatalogueWindow handle it first, then tell the logic through logic_.closed(). Showing the console on a first run, and writing nothing, belongs in the logic, not the widget. On a first run Options\FirstBoot has to stay at "1" so the next start still asks for confirmation. A change the user made before closing, such as ticking RazCustOpt, must not reach Options\Raz.

For the moving button, ok() hard-codes "Déplacer la console", and whatever toggleMoving sets is never restored when the dialog loads. I'll add showMoving(bool), which picks the caption from the language: Ancrable_Caption from the Form1 section for "move", and EndMoving from Messages for "end", with French built in as the fallback. loadValues will call showMoving(logic_.movable()), ok() will call showMoving(false), and toggleMoving will go through it as well. That way a reopened dialog says what the next press does.

The tests need to pin all of this down. controlEvents should use real mouse clicks on each list's lineEdit. A data-driven test should tab sixty times from whatever widget has focus, enough to pass through both lists twice, and check that nothing changes. It should also check that typing "5" or pressing Down in either list selects only that list's option, with AlarmChk enabled only for the package. closingFromTheTitleBar should compare consoleShown before and after close() for first and later runs, and check that Raz and FirstBoot in the store are untouched. movingButtonCaption should cover the built-in French and an English file, and check the caption again after hide and reload while moving is on.

One edge case is a combo whose lineEdit is null; that is why the edit hookup is guarded. Another is that the filter now calls control lookups on every mouse press. That is cheap, but I need the lookups in the comparisons to stay tied to the watched object.